The blackjack table drawing code pulls in the scenario text window and the shell main loop just to reach the story gauges and the gauge images. The table should draw from shared core state and media instead, so it stops depending on shell and scenario internals.

Right now the table drawing file includes scenario/text_window.h and shell/main_loop.h. DrawTrickGauge reads gauges.gauge2 and draws shell.gaugeImages[kTrickGaugeFrame] and shell.gaugeImages[kTrickGaugeFill]. Loaded media lives on the shell state, and the gauges were defined alongside the text page. Those are the only reasons the blackjack layer reaches into the shell and the scenario. The gauges and the system images are moving into core headers: core/story_state.h for the story state and core/system_media.h for a media object that now holds gaugeImages, blackImage and the menu art. Once that happens, this file only needs those two includes.

I'll point both gauge draws at media.gaugeImages. The clamp of tokens to 0..3 and the rectangle math stay exactly as they are. The text window and backlog need the same switch, and the system menu's loading moves into LoadSystemMedia. A test should check that the trick gauge still draws its frame and a fill of 24 pixels per token, with the token count clamped.